When a text shape has paint outsets around it (for example from a shadow effect or curbs), the buffer grows to hold them. Today the text is then laid out against the whole enlarged buffer, so it drifts away from its box. The caret and the outline drift with it. The text should stay in the shape's box however large the outsets are, both upright and when turned.

TdtpTextShape::TextRect decides where text goes in a bitmap. For the shape's own buffer it returns FBufferRect if that is non-empty; otherwise it returns the full bitmap bounds. Once paint outsets enlarge the buffer, that rectangle probably covers the outset area as well, so the text, the caret and the outline are placed relative to the padded buffer instead of the box. The box's real position is already known: FDeviceMatrix maps document coordinates into the buffer. So I take the box from it: the translation gives the left and top, and the scale times FDocWidth and FDocHeight gives the right and bottom, rounded to pixels.

I only trust this for a plain scale-plus-translate matrix: not identity, positive diagonal, zero off-diagonal terms. Anything else, or an empty result, falls back to the existing FBufferRect or full-bitmap path. Whether the 90-degree case ever reaches this branch still needs a look, because turned shapes may carry a rotation in that matrix. Whatever the path, the test must cover it. The test renders "ab" with outsets of 0 and 1 and again with outsets of 3 and 4. It takes the ink's top-left, measured against the box corner nearest the buffer origin mapped through BufferMatrix, at 0 and 90 degrees. It requires the two offsets to match within a pixel. Smart hit testing is off so it doesn't interfere.